When a mosaic is built, each cell takes whichever tile is nearest. With a flat or nearly flat source, one tile fills the whole picture and the rest of the library sits unused. Users want a page 11 choice to spread tiles evenly. One form uses every tile before any repeats. The other caps each tile at a number of uses. The choice must work from the keyboard and say what it will do. It must refuse a cap too small to fill the cells before the job starts, and it must be remembered for the next start.

Today page 11 offers only the scan matrix, the minimal distance, the filter and the render order (render_norm or render_smart). leaveScanPage checks nothing but the scan matrix through checkScanMatrix. renderMosaic sets job.smart straight from render_smart, and the per-cell choice is greedy. Nothing limits how often one tile is picked, so with a uniform source the nearest tile wins every cell. A fix belongs in the job's choice, but this file's concern is that the wizard exposes it and hands it to the job.

On the window side I am adding an even-use control and a note beside the render-order preview, both on page 11. Two settings, EvenUse and MaxUses, keep the choice. The job gets an evenUse value. Even use picks every cell at once, so the render order has nothing left to order. I disable both order radios and force job.smart off while even use is on, and the preview fills in one go. Keeping smart order alive alongside it looks possible from the code, but it would promise a sequence that does not exist.

A cap that is too small, such as 3 tiles at most once each for 16 cells, could be caught in the job after the database is read. I refuse it in leaveScanPage instead, so the user gets a message and the focus lands on the spin box or the checkbox at once. The check needs counts the window can know. Cells come from CellsX times CellsY, capped at kMostCells, and are 0 when either is missing or not positive. Tiles are the library size, capped at 32767 and lowered by "Only use" when that asks for fewer. When either count is 0 I skip the check rather than refuse.

The test has to pin down the whole keyboard path. It builds a 4 by 4 mosaic of a uniform source from 3 tiles, with Check, Distance and Blend set to 0. A minimal distance would spread tiles by itself. Blending would change cell colours, so a sampled centre pixel would no longer name its tile. Fixed limits avoid the machine test. At the start the box is unticked, "every tile" is disabled and the note is hidden. Alt+E ticks it and selects "every tile", disables maxUses and render_smart, and shows "Every tile is used 5 or 6 times", since 16 over 3 gives 5 or 6.

Next, Right moves to "at most" and enables the spin box. Alt+T puts the focus in it, at a starting value of 2. Down brings it to 1 and the note turns into the "Too few" warning. Return then stays on page 11 with exactly one message, which starts "3 tiles used at most 1 times cannot fill 16 cells." Five Ups bring it to 6 with the matching note, and Alt+R goes back to "every tile".

After Return through pages 12 and 13 the test renders. It samples the centre of each 32-pixel cell and expects exactly three colours, each used 5 or 6 times, where the greedy choice would use the nearest tile 16 times. Last, the settings should read EvenUse 1 and MaxUses 6. A fresh window, after one Return, should come up with the box ticked, "every tile" chosen and the spin box at 6. Because the test sets MaxUses to 6 and then switches back to "every tile", that also shows the cap is kept even while it is not in use.